When a TransitionScene is built with the same scene as both incoming and outgoing, the warning goes straight to stderr with fprintf and skips the engine's logging. It should use the project's normal logging path so it appears, and is handled, like every other engine message.

Right now the TransitionScene constructor checks whether inScene_ equals outScene_, which is taken from Director::get().getRunningScene(). If they match, it writes the message to stderr through std::fprintf with a trailing newline and then resets outScene_. That is the only reason cstdio is included here. Because of this, the message skips whatever routing the engine's log facility provides. On platforms where stderr is not visible, the warning is probably lost.

I'll include foundation/Log.h, drop cstdio, and call log() with the same text. I'll leave off the trailing newline because the logger probably adds its own line ending, though I still need to check that. The reset of outScene_ and the duration clamping stay exactly as they are. A test should build a transition whose incoming scene is the running scene, then check that the message reaches the log sink and that outScene_ ends up empty.